Several sources, including the main-frame test, have drifted from the project's automatic formatting style. Some lines run past the column limit, comment columns are misaligned, if/else bodies share a line with their condition, and the main-frame test puts its own header above the system and framework includes instead of in its sorted place. Each new edit therefore drags in unrelated whitespace noise, and any formatting check fails. These files should be brought into line with the configured formatter so that later reviews only show real changes. Program behaviour and test expectations must not change.

The main-frame test pulls in zelvo/shell/qt/CMainFrame.h on its own at the very top, ahead of gtest and the Qt headers. It also has a few long expressions. The five top-level menu titles, the six File menu titles, the Graph Data Set status-tip comparison and the ternary that chooses between NotAvailableText and "Set the default stream class" all exceed the width the formatter allows, or are broken at points it would not choose. None of this is a logic problem. The file simply was not run through the formatter, and neither were its siblings: the help topic table, the splash and icon painting code, and the command table header with its trailing comments.

I will let the formatter's own rules decide the layout instead of hand-wrapping to some other width. A second convention would only be undone by the next formatting run. As a result, the CMainFrame.h include drops into the project include block in alphabetical order, between HelpTopics.h and HelpWindow.h. Probably the formatter does not treat this test as the main file for that header, so it sorts it like any other project include. I'll accept that rather than fight the tool. Because the header is self-contained, the order change should not matter, but the build will confirm it.

Edge cases are purely textual. String literals must stay whole, so the status-tip text and the menu titles must keep exactly the same characters, and the QStringList contents and their order must be untouched. The ternary keeps its condition on CommandBinding::NotYet and its two branches, only split across lines. In the command header, the enum comments and the Command field comments get realigned, and menuPath ends up with its type and name on separate lines because its comment is long. That looks odd, but it is what the style produces.

No new test is needed. The existing MainFrame tests, such as MenuBarHasTheFiveMenusWithEveryCommandInItsPlace and CommandsNotBuiltYetAreGreyedAndSaySoInTheStatusBar, should pass unchanged. That is the evidence the reformatting altered nothing but whitespace and include order. A formatter check over the tree should then come back clean.